The panel header writes the kit name after "KIT " in capitals. That capitalisation must not depend on the process locale, because a host can set the locale to anything. It should be pinned down by a test, so that a name like "Järnverket" always shows as "KIT JÄRNVERKET".

Right now drawHeader upper-cases the kit name through a file-local upperCase helper. The helper walks the characters and shifts a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7, down by 0x20. It never asks the locale, which is good, but it is private to the drawing code. I want the letter-case logic in one shared place, a language/LetterCase header with upperCaseText, so other text can use it. I'm not reaching for juce::String::toUpperCase, because that may follow whatever locale the host sets, and locale independence is the whole point. Moving the helper probably also means checking its other callers and whether the refreshTrackStrips change in the editor header is related.

The test needs a name with a non-ASCII letter. In "Järnverket", ä has to become Ä. The test renders the header with a learned style name "Mitt" and builds the kit text rectangle the same way drawHeader does: the style name's width in bold 13, then a 12-pixel gap. It then compares that area pixel for pixel against "KIT JÄRNVERKET" drawn alone in bold 11 in the accent colour, centred-left, and requires zero differing pixels.